The advanced bill query dialog and the summary filter panel each keep their own copy of the three receipt date ranges: bill date, check-in and check-out. Each has its own default dates and SQL building too. The duplicates can drift apart. One shared definition is wanted, and tests should address the date rows the same way in both.

Today AdvancedQuery and SummaryFilter each declare billDateOn/inDateOn/outDateOn with from/to dates. Each sets them to the first of the month through today in withDefaults, and each builds the same dateBetween/dateTimeBetween conditions. AdvancedQueryDialog and SummaryFilterPanel each declare their own DateRange enum and parallel arrays of check boxes and date edits. I plan a common ReceiptDates base for the two structs and a ReceiptDateRows widget holder. Both widgets then alias DateRange to ReceiptDateRows::Range and forward dateCheck/fromEdit/toEdit to it. I prefer this over keeping two identical enums because the aliases mean one type, so row indices cannot differ between the widgets.

Once the dialog's own enum goes away, AdvancedQueryDialog::BillDate may no longer resolve. That probably depends on what the alias brings into scope, so I will check. The safe step is to have the tests name ReceiptDateRows::BillDate and ReceiptDateRows::InDate. The advanced-conditions test should still read the ticked state and dates from the right rows. The summary test should still confirm that "全清" unticks the bill date.